When a benchmark in this suite hits a broken set-up or a wrong result, it only marks itself as errored. The binary still runs to the end and exits with success, so a scripted or CI run counts a palette editor that never opened, or an apply that never happened, as a pass. Every benchmark binary, including the palette redraw and preview-apply one, should report such a failure as a failing exit status. The failure should still appear in the usual output with its message. That way a broken benchmark gets noticed and is not mistaken for a quiet success.

Right now both `BM_PaletteRedraw` and `BM_PreviewApply` call `state.SkipWithError` whenever something looks wrong. That covers a failed palette set-up, the editor not opening (`shownTable != 3`), `redraw` still being non-zero after the timed loop, the object failing to render, and, inside the timed loop, `countdown` differing from `kApplyInterval`. `SkipWithError` marks the run as errored in the report, but as far as I know the library's main still returns success afterwards. I'll confirm that against the library version we use. Either way, nothing a script can see separates a healthy run from one whose checks failed.

I want one shared helper in a common bench header that every benchmark binary includes. It should mark the state errored as before and also record that a failure happened. A shared main macro will then run the benchmarks and turn that record into a non-zero exit code. I could write a custom main in each file, or parse the JSON output in CI, but both copy logic into many places. The other benchmark files (flood fill, list hover, drop-and-draw, present/pacing, scoring, quiet frame, compose) all have the same weakness, so they all move to the helper and the macro together. This file currently has no main of its own and probably gets one from a linked benchmark main library. The build files for these targets need a look so they stop linking that and don't end up with two mains.

Inside the loop, the apply check in `BM_PreviewApply` must behave as `SkipWithError` does today. Calling it more than once must be harmless, and the loop should end as the library already arranges. The helper must not throw or return early by itself, because the palette check runs after the counters are written. For the early-return set-up paths, keeping the explicit `return` after the call is enough.

The flood-fill benchmark calls `InitRasterLibrary(1)` for every run. If the shared main initialises the raster library once, that call can go. I need to check that the main really does that before removing it, and that this file's editor scene doesn't depend on initialising it separately. The scoring benchmark also gets a new guard: the worst-open measurement fails with "no model was scored" instead of reporting its counters if no model was scored, because otherwise the aim would be judged on an empty search.

A test should pin down that a binary whose benchmark calls the helper exits non-zero, and that one with no failures exits zero. It should also check that the error message still shows in the console and JSON output, and that a failure inside the timed loop, like "no apply", is counted exactly as a set-up failure is.